In the Chinese edition of the main window, several quick-action icons show no hover hint. The settings and minimize buttons in the title bar and the swap-window button in the bottom title panel stay silent, while neighbouring icons such as the split buttons already carry localized hints. The group unit label and the user group label also render in the default font, which looks out of place in the Chinese layout. These icons should show the same localized hints as the rest ("设置", "最小化", "扩展显示"), and both labels should use a 12-pixel bold face that matches the Chinese form design.

Right now BuildTitleBar creates c_pImageSetting, c_pImageMin, c_pImageMax and c_pImageExit as pictures and adds them to the row, but it attaches nothing to the settings or minimize icons. In BuildLeftColumn, c_pImageSwapWindow is also created without a hint. The hint mechanism elsewhere reads a "hint" dynamic property, which the split icons already use, so the missing piece is that property on these three widgets. c_pLabelGroupUnit gets only a white stylesheet and inherits its font. c_pLabelUserGroup takes its own font and only sets it bold, with no explicit size.

I will set the "hint" property on the three icons from ZoxQText, using new SettingHint, MinimizeHint and SwapWindowHint text IDs. Those IDs and their translations belong in the text table, so that table needs entries too. Using the property rather than setToolTip keeps these icons consistent with the split icons, since whatever shows the hint probably reads that property. For the fonts I will guard the changes with `if constexpr (zox::edition::kChinese)` so other editions keep their current look. The unit label gets a font built from zox::edition::kFormFace at 12 px and bold. The user group label keeps its existing bold font and gains a 12 px size only in the Chinese build.

The Chinese window test should check each new hint string: "最小化" on c_pImageMin, "设置" on c_pImageSetting and "扩展显示" on c_pImageSwapWindow. It should also cover c_pImageMax ("最大化") and c_pImageLeftVisible ("隐藏左栏"). I need to check that those two already get their hints somewhere, because this function does not set them. Checking the 12 px bold fonts on the two labels would be a sensible addition.